When a recording with both video and audio is split into several files, where each file ends depends on how the video and audio threads' writes happen to interleave. An audio frame can land in a file its time does not belong to, and audio that runs ahead of the video is written before the picture that should decide the split. The wanted outcome: splits decided by the pictures alone, each audio frame in the file its own time falls in, and the held audio flushed when the video ends.

Right now the video encoder wrapper hands each encoded picture to the recorder through SetVidData. That call carries only the bytes. The recorder has no idea where the picture sits on the timeline, so it can only count bytes handed in from either thread. The wrapper already works out the picture's time in milliseconds from tOut.dwTimeStamp and dwRate, but only when a new file starts, and it uses that value just for SetNewFileStart.

The recorder is gaining a video-led mode. In that mode it needs every picture's time, both to route held audio and to measure the span a file covers. So I compute dwTimeMs once for each picture, with the same rounded-up formula, and pass it through SetVidDataAt. The same value then goes to SetNewFileStart, so the file start and the picture time cannot drift apart. The other choice is to let the recorder guess times from the frame rate, which SetVidData still does as a fallback. Guessing goes wrong after dropped pictures or timestamp gaps, though, so the wrapper should hand over the real timestamp it already has.

The stop path needs care too. When encoding stops, the wrapper reports VideoEnded to the new-file state. Audio that the recorder holds for pictures that will never come has to be released at that point, or it stays stuck. So I call SetVideoEnded right there, before resetting m_bStart and the counters. The recorder's SetVideoEnded sets its ended flag, and if the writer is started it releases the held audio. That makes the call harmless when the writer is not running.

A test should check that every write order gives the same files. The orders are audio first, video first, in step, and two threads. The files must match in split points, picture and audio-frame counts, and key frames at each file start.